The instrument emulator can simulate an unplug in the middle of a firmware stream with --unplug-after. Today that fault fires on every stream, so after an erase and a retry the emulator cuts the new stream at the same byte count again. That leaves no way to exercise the path where an interrupted update is retried and then completes. I want a way to make the cut happen only once, so that a later erase-and-resend is taken whole, the firmware completes and the instrument reboots to the new version. The option has to be documented in the help text.

In Instrument::firmwareBytes, when options.unplugAfter is non-negative, the number of bytes taken is capped at unplugAfter minus firmwareCount. Once firmwareCount reaches unplugAfter, the instrument reports the count, stops taking firmware and drops off, then reattaches in bootloader mode. Nothing records that the cut has already happened, and firmwareCount presumably resets on each erase. So every retried stream hits the same limit and the retry can never succeed.

I'll add an unplugOnce flag to EmulatorOptions, parsed as a bare switch next to --never-reattach, and an unplugDone member on Instrument that is set when the cut fires. Both the cap and the cut check then rest on one condition: unplugAfter is set and not (unplugOnce and unplugDone). Computing it once keeps the two checks in step, so a later stream can't be capped without being cut, or cut without being capped. Resetting unplugDone on erase would defeat the purpose, so it stays set for the life of the process. Without --unplug-once nothing changes. The help text needs a line that explains that later streams are taken whole.

The help test should list --unplug-once among the documented words. The behaviour test starts the emulator with --unplug-after 300, --unplug-once, a 1000-byte firmware size, a new version and short reattach and reboot delays. It erases through the bootloader and sends the data. It expects "firmware-bytes 300" and a bootloader reattach. Then it erases again and resends. The second time it expects "firmware-complete 1000" and "rebooted 2.2.1", which shows the second stream was not cut.